The file-writing code owns its Win32 kernel handles through a `ScopedHandle` wrapper declared in `win32/system/scoped_handle.h`. The project is moving to a common set of handle owners in `win32/system/handle_owners.h`. This file should use the kernel-handle owner from that header, like its header and the other file readers and writers, so the old wrapper can be retired without changing behaviour.

Here `EnsureFileCanBeCreated` opens a probe handle with no sharing, using `CREATE_NEW` with delete-on-close for a new name and `OPEN_EXISTING` for an existing file. The `TReplacingFile` constructor tries up to 100 temporary names beside the target with `CREATE_NEW`. It stops early when the error is anything other than `ERROR_FILE_EXISTS`. Both wrap `CreateFileW` in `ScopedHandle`. The class header already declares `file_` as `TKernelHandle`, so the constructor's assignment has to build a `TKernelHandle` to match. I'm doing a plain type rename and not adding a conversion or alias from `ScopedHandle`. An alias would keep the old name alive, and the goal is one owner type everywhere.

The logic relies on `Valid()` and on move-assignment into `file_`. I assume `TKernelHandle` offers both with the same meaning, treating `INVALID_HANDLE_VALUE` as not valid, but I still need to check that in `handle_owners.h`. If null and invalid are treated differently, the retry loop would break. This file probably picks up the new header through its own header, though I should confirm that. A test should cover the retry loop when the first temporary name already exists. It should also cover `EnsureFileCanBeCreated` throwing `EFCreateError` while another process holds the file open without sharing.